Sorting a large track list briefly needs room for two full copies of every row. While the list is reordered, a second vector holds all the rows until it is swapped in. With big libraries that doubles the memory the sort needs at its peak. The rows should be reordered without that second full copy, and the resulting order must stay exactly the same.

Today ListModel::SortRows computes a permutation `perm`, where position i takes the row that was at perm[i]. It then moves every row into a freshly reserved `sorted` vector and swaps that vector with `rows_`. For the length of that loop, `sorted` has capacity for all n rows alongside `rows_`. A moved-from Row probably still holds some allocation, so the peak cost is a second full rows vector or more. Other parts of the load and sort path are also being trimmed to keep less in memory at once, and this step is one of the large contributors.

I'll apply the permutation in place, one cycle at a time. Starting from an unplaced index i, I hold its row, pull rows_[perm[at]] into each position along the cycle, and drop the held row in where the cycle returns to i. A vector<bool> `placed` marks visited slots, so each cycle runs once. Fixed points are skipped. The extra memory is one bit per row plus a single held Row. `newPos` and the persistent-index remapping stay as they are. A test should sort rows whose permutation has several cycles, a fixed point and a single swap, then check the row contents and the persistent indices.